Today the video encoder used by tests and tools always writes lossless FFV1 into Matroska. That is fine for exact pixel checks, but some callers need other codecs, such as lossy ones, to exercise the finder on realistic compressed footage. Callers should be able to choose the FFmpeg codec settings. Existing callers should keep the lossless output without changes.

Right now `encode_video` spawns ffmpeg with one fixed argument list. It reads rawvideo rgb24 of the given size and rate from pipe:0, then writes with "-c:v ffv1 -pix_fmt bgr0" to `path`. A caller has no way to pick another encoder or pixel format. I want to keep the input half of the command as it is, because it describes the raw frames this function writes and callers should not touch it. Only the output codec part should be open. So I'll take a vector of strings for the codec arguments, build the argument vector with the input options first, add the codec arguments, and put the output path last. A single codec-name string would be too narrow, since ffv1 alone already needs a pixel format flag next to it.

In the header, the default value of the new parameter should be exactly the current FFV1/bgr0 pair. That way existing callers still get lossless output without any edits, and the comment there needs to say so. An empty vector would leave ffmpeg to choose its default codec for the output file. A test should check that the default still decodes to the exact frames, and that passing a lossy codec produces a readable file.